A PDF view gives no way to learn or restore where the reader is in a book, and it exposes no outline. Other parts of the program need to remember a reading position across zoom changes, return to it later, list the book's bookmarks, and hear when the reader moves.

Today PdfView reports the page count and a pageShown signal. Page-level granularity is too coarse to restore a reading place, and it does not capture scrolling inside a page. The engine already lays pages out in a scroll area, so I can ask it which page rect holds the scroll value and how far into it the value sits. I'll express that as a fraction of the page height so the place survives zoom changes, which is better than storing raw pixels. The view forwards pageAtTop, showPlace and outline to the engine, and it connects the vertical scroll bar's valueChanged to a new placeChanged signal.

Edge cases: with no book loaded or no engine, every query returns page 0, top 0, or an empty outline. That is why a showsBook helper checks both m_pages and m_source. showPlace clamps the page into range. The area clamps the fraction to 0..1 and treats a gap between pages as the top of the next page. Tests should check that a saved place maps back to the same place after a zoom change, and that placeChanged fires on scroll.